With `--leaf-order optimal` on a large input, the run can take hours, and nothing warns beforehand. It should estimate the time and stop with that estimate unless the user passes `--force` or raises a limit. Separately, an element without any value stops the whole run; users want it dropped with `--drop-empty` and reported instead.

Settings today has an optimal_leaf_order flag and nothing that bounds or forces it, so the leaf-ordering code has nothing to check against. The option parsing now accepts --force, --leaf-order-limit (default 60 seconds, per its help text) and --drop-empty, and the clustering code estimates seconds per tree from LeafOrderSteps. Settings therefore needs three fields: force, leaf_order_limit as a double defaulting to 60, and drop_empty, the two flags false by default. That keeps existing runs unchanged except that the limit is now in force. I keep the limit a plain double with its default in the struct rather than an optional. I also realign the comment on distances_input.

The parser must copy these options into the fields. That code still needs a look, since leaf-order-limit has no default_value there and should fall back to 60 when absent. Tests should pin three things. A large optimal ordering is refused with the estimate. --force runs it anyway. --drop-empty removes the empty rows and writes NA for them in the clusters file instead of stopping.